The simulation reports the index-plus-collimation error case (each error up to 0.3 degrees) only with a 2 arc-minute centring error. That makes it impossible to tell how much of the pointing error in that case comes from the model and how much from imprecise star centring. The index-only case already has an exact-measurement variant. The collimation case should get one too, so the two effects can be separated.

Today kErrorSets holds three entries. Two are index error up to 0.5 degrees, with and without the 2' centring error, and the third is index and collimation up to 0.3 degrees each, with centring error only. Each configuration is run under every entry, and each gets a row with the median and 90th percentile of the worst pointing error over 300 random configurations. The index case can be compared across measurement precision, but the collimation case cannot. I add a fourth entry with the same Deg(0.3) index and collimation bounds and a centring error of 0.0, matching how the existing exact-measurement index case is written.

Since the loop probably iterates over the array, one more entry should produce the extra rows without further code changes. I still need to check whether any place hard-codes the count of error sets or the table layout. The header comment says "three sets of errors", so it must become four, with the collimation sentence reworded to cover both with and without centring error. With exact measurements, refused fits and large worst errors should come only from the geometry and the model.